When a host application deletes a ZorPanel from inside a handler connected to its Click signal, releasing the mouse on the title bar should not crash. Today the panel probably keeps using itself after emitting Click. Deleting a panel from its own click handler is a normal pattern and must be supported.

Click is emitted from the title bar's mouse-release handling, and there is probably more work after the emit, such as resetting the pressed or drag state or touching the title bar widget. If the connected slot deletes the panel, that remaining work runs on freed memory. I need to check the release path in ZorPanel and its title bar and find every member access that follows the emit. The fix is to guard the code after the emit, for example with a QPointer to this that is checked before any further access, or to move the cleanup so it runs before the emit. I prefer the guard because it does not change the order of state changes that other tests probably depend on. deleteLater would only move the problem onto the host.

The title bar is a child of the panel, so it is destroyed together with the panel. Its own event handler also needs to return without touching its members afterwards. A test should connect a handler to Click that deletes the panel, then press and release on the title bar. It should check through a QPointer that the panel is gone and that nothing crashed. It needs InitProperties called first so the title bar is set up. The release must be sent as a hand-built event, because the test helper may touch the widget after delivery.